The buffered socket base class still names its private data members in the old Delphi style: an F prefix, as in FReadBuffer and FReadCount. Other classes across the project are being moved to lower camel case with a trailing underscore, and this class should follow. Having both styles in the same codebase makes the code harder to read and to review. The rename must not change behaviour. The public accessors (ReadBufferSize, ReadCount, ReadFree, TotalReceived and so on) and the event members must keep their current names and meanings.

The class keeps two heap buffers as unique_ptr<char[]>, their sizes, their fill counts, and a running total of received bytes. All of these are private members with F-prefixed names. Inline accessors in the header return them directly. ReadFree and WriteFree work out the free space as size minus count. Across the project the convention is now a trailing underscore with a lowercase first letter. Sibling classes such as the socket list, the registry key and tree, and the signal handling are getting the same treatment, so this header is one piece of a project-wide sweep.

The plan is a purely mechanical rename. FReadBuffer becomes readBuffer_, FWriteBuffer becomes writeBuffer_, and the same pattern applies to the sizes, the counts and FTotalReceived. I am leaving the public accessor names alone because callers depend on them. The events OnWriteBufferEmpty and OnWriteBufferFull are public API in the Delphi style, so I am not renaming them either. Default initialisers and declaration order stay exactly as they are. That matters because the constructor's initialiser list builds the buffers before the sizes, and keeping the order avoids reorder warnings.

The source file has to change in step. That means the constructor's initialiser list, DoReadBufferFull's overflow check, PullUpRead and PullUpWrite, FindInReadBuffer, Read, ReadToStream and ReadBlock, plus anything further down that touches the members. I still need to check whether a derived class or friend reaches these fields directly. Since they are private, probably nothing outside the class does. No new test is needed. The existing buffer tests should pass unchanged, and a clean build with no leftover F-prefixed identifiers in this class confirms the rename is complete.